When a save fails because the disk cannot take the file, for example because it is full, the user should be told which file could not be saved and why, in the system's own words for the cause. The file on disk must stay exactly as it was, and the document must still count as unsaved so the edits are not lost. We need an end-to-end check of this, from typing in the editor through the save command to the message box.

The e2e saving tests already drive the whole app through the harness. They open a file from the command line, type, run commands and read back what the message boxes said. The one there now covers restoring a safe copy. Nothing yet checks what the user sees when the write itself fails. The path that matters goes from the save command, through the atomic write, to the error message. A failure that shows a generic "could not save", or one that loses the old bytes, would slip through.

I'll write the starting file with WriteFileAtomically and open it in the harness. I'll type "New " at the start, then run cmd::SAVEDOC inside a scoped fake file system whose NoSpaceAfter is 0, so the first write fails with ENOSPC. Faking the file system is better than filling a real disk or relying on permissions. It is deterministic and gives exactly the error I want to name. The scope has to close before I read the file back, so that ReadFileBytes sees the real disk. I answer Cancel to the box so the save does not loop.

The test should pin down four things. Exactly one message is shown. It begins with FormatMsg(250, {file}), which is probably the save-failure text naming the path. It contains strerror(ENOSPC). Afterwards the document is still modified and the bytes on disk equal the old content. I'm matching the reason as a substring, not the full string, so that punctuation around it stays free. If the save code does not yet add the reason to message 250, that needs a look on the save side too.